The staff and note-name drawing functions still take the accidental spelling and the "show name" switch as loose text ("No", "Yes", ""). Callers already hold a typed spelling, so they convert it to text just to have it read back. Only exact texts work. A typo or a change of case quietly draws the wrong picture. These functions should take the spelling and the show-name choice as typed values.

Today showStaffNote reads its flag as text. It treats "No" as the table form and "Yes" as the other form, and anything else as no sign. noteNamePicture hides the name only when showNameFlag is exactly "No", and it shows the table name only for flag "No". The practice window already has a Spelling value and a showName bool. It turns them into text through enharmonicFlagText and a "Yes"/"No" ternary, and the functions then compare strings again. That round trip is the source of the fragility. The tests even lock in that "no" and "" do not hide the name.

I'll have both functions take Spelling directly and a plain bool for showName. Spelling lives in the session header, which this header shouldn't pull in. So I'll move the enum into the note catalogue and include that from here. With it, the enharmonicFlagText/spellingFromFlag helpers and the string-based catalogue helpers go away. The behaviour maps one to one: Table is the old "No", Other is the old "Yes", and Unset is the old "". On the staff, Unset draws no sign. In names, Unset falls to the other form, as any non-"No" text did before. The tests should pin down the Table versus Other/Unset name choice, that a false showName or note 0 gives "", and that the C and F tables agree for both spellings.